When the phone's database is damaged (truncated, overwritten with garbage, replaced by a link to some other file, or a large file that is no database), a forced export or a fresh start could hand that file to the watch over the watch's sound copy. A database another process holds for writing has the same problem. The watch should always keep its good copy in such cases, the copy should stay due, and nothing half-made should be left behind. Once the database can be read and is sound again, the next activation should deliver it.

The watch-copy test file already has a `WatchCopyTest` fixture with helpers for the common steps. `launch`, `settle`, `restart` and `activateAgain` drive the app. `tablesOf`, `valueIn`, `bytesOf` and `writeFile` inspect and rewrite files. `changeTheDatabaseBehindTheWatchsBack` inserts a row the watch never hears about. There is also one parameterized suite built with `INSTANTIATE_TEST_SUITE_P`. Every case so far assumes the phone's database is sound and can be read. Nothing checks what an export does when the file is damaged or locked. I want the outcome fixed by tests: the watch's copy stays as it was, the service still counts the copy as due, and nothing of an attempted copy is left over.

I add two small helpers. `isCopyDue` reads `KVConnectivityService::kDatabaseDueKey` from the standard user defaults, which is where the service records that a copy is owed. `expectNoCopyUnderWay` checks two places. The transfers folder must be missing or empty. The watch's folder must hold no dot-prefixed entry, since a dot-prefixed name would be a temporary file beside the copy. Together they catch a copy that was refused but left its staging files behind, which would otherwise pass unnoticed.

The damage comes in several forms with the same expectation, so a parameterized suite fits, matching the existing one. The forms are a file cut to half its size, the same size filled with bytes from `std::mt19937` seeded with 64 so every run is the same, and a symlink to a plain text file one folder up. The last is a file resized to 64 MiB that holds nothing, which probably tests that the service does not copy a large non-database in full. Each case launches and settles, records the watch's tables and the database bytes, then damages the file. It restarts, calls `forceExportDatabase`, and settles. It then expects the watch's tables unchanged, `PRAGMA integrity_check` on the watch copy to read "ok", the copy still due, and nothing under way.

The recovery half needs care. In the symlink case, `writeFile` on the path would write through the link into the text file. So I `fs::remove` the database first and then write back the sound bytes. After that I change the database behind the watch's back, so the following activation has something new to deliver. Then I expect the watch copy to equal the database and the due flag to be cleared. This shows the due state was really kept and not just left stale.

For the locked case I hold a `HeldWriteLock` on the database with `Readers::ShutOut` and assert it is held. Under that lock a forced export must leave the copy due. `databasesReceived` must stay at 1, and no copy may be under way. After the lock is released, `activateAgain` must bring the watch's tables up to the phone's, including the row added behind its back, and clear the due flag. This is a plain `TEST_F`, since there is only one form of lock.

The production side has to follow. The export probably needs to open and check the phone's database before handing it over, and it must refuse on a failed open, a busy database, or a failed integrity check. It must keep the due flag when it refuses and clean out its private copy and any temporary file. Other files around the watch peer's stale copy and the storage failure tests move at the same time. I still need to look at how `forceExportDatabase` treats the due key when it refuses, so that these tests match it.